plotsvg reads its whole input before it writes anything, and on a large or slow input it stays silent with no sign of how far it has got. Show a progress line during the read on a terminal. Let users force it on with --progress or off with --no-progress.

Today CommandLine holds the ask, the draw options, the format and the input and output names, and nothing about progress. The read goes through ReadPlotFile with PollBreak as its only callback. Other runtime tools probably already have a progress line that turns on by itself when standard error is a terminal. For plotsvg I want three states: automatic, forced on, and forced off. A plain bool cannot tell "user said nothing" apart from "user said no". So I add a small enum, Progress, with kAuto, kOn and kOff, and it starts at kAuto. Each option overwrites the field, so when both are given the later one wins, and the comment says so.

Other pieces have to change with it. The parser needs the two long options, and the usage comment and the help text need them too. main has to pass the chosen state to the runtime through NoteOption. The read needs a hook that starts the line once the input handle is open, and it should tick inside PollBreak. The line must end before Fail prints anything, and also right after the read, because the input handle is closed then and its number may be reused for the output. A test should pin down that the later flag wins and that kAuto is the default.